The simulator process wrapper reads from the phone's pseudo-terminal in three places: waiting for a final result code, reading for a fixed time while counting reads, and reading until a given text and the end of its line. Each has its own copy of the same deadline, poll and read loop. The copies already differ slightly in how they are written, and a fix to one can miss the others. I want a single read loop behind all three, and each caller should keep its current behaviour for its stop condition, time-out, end-of-file and read errors.

Today `ReadUntilFinal`, `ReadFor` and `ReadUntil` each compute a deadline, poll the descriptor with the time left, read up to 4096 bytes, append what came and stop on end-of-file or a read error other than EAGAIN or EINTR. They differ only in when they stop early. `ReadUntilFinal` stops once `HasFinal` holds. `ReadUntil` stops once the text appears and a CRLF follows it. `ReadFor` never stops early and counts the reads that returned data. The error handling is written two ways. Two loops append and then test `n == 0 || (n < 0 && errno ...)`. `ReadFor` uses an if/else on `n > 0`. Both forms come to the same thing, but the difference is the kind of drift that turns into a real bug later.

I will write one private loop that takes the time-out, a predicate on the text collected so far, and an optional pointer for the read count. It uses `ReadFor`'s if/else form, so errno is checked only when the read returned less than one byte. The count is reset to zero at the start and incremented only on reads that return data, which matches what `ReadFor` does now. `ReadUntilFinal` passes `HasFinal`. `ReadFor` passes a predicate that is always false, so only the deadline or the descriptor ends it. `ReadUntil` passes a lambda that captures the text and runs the find-then-CRLF test it uses now.

I considered a template on the predicate, which would avoid `std::function`. But it would have to live in the header, and these reads wait on I/O, so the cost of the indirection does not matter. I also considered building `ReadFor` on `ReadUntil` with a text that can never match. That is obscure, and it does not give the read count. A predicate parameter states each caller's intent plainly and keeps the loop in the source file.

Some edge cases need care. The predicate is checked before the first poll, so an empty buffer that already satisfies it returns at once. That only matters for callers whose predicate could be true on empty input, and none of the three is. A poll that times out or is interrupted loops back and re-checks the time left, exactly as now. The count pointer may be null, so it gets a default of nullptr in the declaration.

The header needs `<functional>` and the private declaration. Nothing public changes, so callers elsewhere should compile as they are. For tests, the existing command round-trips cover the `HasFinal` path. Tests should also show that `ReadFor` still runs to its deadline and reports how many reads carried data, and that `ReadUntil` does not return before the line holding the text is complete.